When a directory entry is a symbolic link whose target cannot be reached, for example because of missing permission or a failing disk, the listing treats it as a harmless dangling link and reports the folder as read in full. That target may well be a file, so the result is silently incomplete. Only links whose target is missing or loops should count as dangling. Any other failure should be reported with its real cause, for both folder listings and single-path queries.

In ReadEntry I first call statx with AT_SYMLINK_NOFOLLOW. If the entry is a link, I follow it with a second statx, and if that call fails for any reason I keep the link's own stat, so the entry ends up with neither the folder nor the archive attribute. That is right for ENOENT, ENOTDIR and ELOOP, where the target really is missing or loops. For EACCES or EIO I cannot tell what the target is, so folding it into "dangling" hides an incomplete read. I will keep the three dangling errors and return errno for everything else, the same way the first statx failure already returns. Separately, QueryPath turns every nonzero result into kErrFileNotFound. It should instead pass the errno through FolderStatus, so EACCES becomes kErrPermissionDenied and EIO becomes kFailure. Callers like EntryThere can then tell "absent" apart from "no answer".

The test needs a statx hook that fails only on calls without AT_SYMLINK_NOFOLLOW, so that a plain file next to a link still reads normally. Target EACCES should give kErrPermissionDenied, target EIO should give kFailure, and ENOENT, ENOTDIR and ELOOP should give kOk. In the kOk cases the link should carry no attributes and a.txt should carry kAttrArchive.